Every per-file update run reads and hashes each installed file again to decide whether it is already current, which is slow on large installations. Hashes of installed copies should be remembered between runs and trusted, unless the run asks to verify.

Right now HashFile opens the path, reads it to the end through a thread-local 64 KiB buffer into Sha256, closes the descriptor and returns the hex digest. It returns nullopt if the open or any read fails. To record a hash next to the file's stat details, the check of current copies probably wants to open the file once, take its metadata from that descriptor and hash the same descriptor. Hashing by path would open it a second time, and the file could change in between. So I am splitting the reading loop into HashDescriptor(int fd). HashFile keeps its open and close around that call, so its results and its nullopt cases stay the same.

HashDescriptor reads from the descriptor's current offset to its end and does not close it, because the caller owns the descriptor. The header comment has to say both of these things. A caller that has already read from the descriptor must seek back first. A read error still gives nullopt. Tests should check three things: for a freshly opened file, HashDescriptor gives the same digest as HashFile; after a partial read it hashes only the rest; and the descriptor is still usable afterwards.